A pushed pixel value whose exact position on the colour scale sits just below a half step can land on the next palette index up. For example, 0.824999988f should map to index 11 but probably maps one higher. Values near these boundaries should round the way their exact value says, so neighbouring levels stay distinct and the output is predictable.

The cases in PushedValuesBecomeIndices suggest the index is 10 plus the rounded value of 20 v − 15, clamped: 0 gives 10, 1 gives 15, 13 gives 245. For 0.824999988f the exact result is 1.4999998, which should round to 1 and give index 11. My guess is that the scaling runs in float. The exact product 16.4999998 lies closer to 16.5 than to the next float below it, so 20 v becomes exactly 16.5, the subtraction gives 1.5, and rounding goes up to 12. The lost precision creates a half that was never in the input.

The fix I have in mind is to do the scale, offset and rounding in double, or as a single fused multiply-add, rather than adding 0.5 and flooring. That trick has its own problem with values just under one half. The clamping and the special handling of NaN, infinities and large values should not change; the other cases already cover that. The new test case pins the sub-half value to index 11 and carries a short comment explaining why.